Refusing rows whose right ascension or declination cell holds a missing marker costs too much on large files. Every position cell of every row is tested against the missing markers, although nearly all of them are plain numbers. The refusal also fires partway through placing a row, after earlier slots may already point into it. Rows with a missing position should still be refused as MissingRa or MissingDec, exactly as today. Ordinary numeric positions should pass with almost no extra work, and a row should be refused before any of it is placed.

Today `refuseMissing` only stores two bit masks, `raSlots_` and `decSlots_`. `CellPlacer::place` then walks `reading_`, and for every slot it first tests whether the slot's bit is in either mask. For a position slot it calls `isMissingNumber` on the cell. That test sits in the same loop that fills the slots, after `text = line` has been set. So a refused row can leave earlier slots already pointing at its cells, and every numeric coordinate pays for a full missing-marker compare.

I want to decide once, when `refuseMissing` is called, which of the read slots are position slots. I will keep them as a small list of (slot, is-RA) pairs in `reading_` order, so that when both RA and Dec are missing, the one reported is the same as before. That means `refuseMissing` moves out of the header into the source file, and the masks go away. `reading_` is built in the constructor, so it is ready by then. `place` checks the list right after the cell count and before touching `text` or any slot, so a refused row leaves nothing behind. For the cheap path I add a small `startsLikeANumber` check: an optional sign, an optional dot, then a digit. When it holds, the cell cannot be a missing marker and the compare is skipped. I prefer this to trying to make `isMissingNumber` itself faster, because the shortcut is only valid for position cells, where digits are the common case.

The risk is a missing marker that begins with a digit, for example a numeric sentinel. If `isMissingNumber` accepts any such value, the shortcut would let it through. I need to check its list before relying on this. Cells that are empty, a bare sign, or `nan`-like fail `startsLikeANumber` and still go through the full check.

Tests should pin down several things. A missing RA cell must give MissingRa, and a missing Dec cell must give MissingDec. When both are missing, the result must be whatever `reading_` order gave before. Values like "12", "-0.5", "+.3" and ".5" must be accepted. A refused row must not set `text`. Calling `refuseMissing` a second time must replace the earlier choice, not add to it.